The data file class currently does two jobs. It owns the on-disk format (header, record size, blob field count), and it also holds the whole in-memory record cache: pinning, read-ahead, eviction, writing modified runs, and free-slot allocation. That makes the class hard to reason about. Callers such as the cursor, repair, restructure and the tests all reach through the file object for cache operations. I want record caching and slot management to be a separate component that the table exposes. File-format concerns stay with the data file. Behaviour and test expectations must stay exactly the same.

Today every cache operation goes through the data file object returned by the table's DataFile accessor. That covers GetRecord with its read-ahead modes, SetCacheSize, CacheSize, CacheCapacity, CachedCount, CachedRecord, CacheCounters, Trim, ReleaseAll, WriteModifiedRecords, FreeSlot, AllocateSlot, SlotForNextAppend and RecordSizeChanged. The same object also answers Header, MutableHeader, RecordSize and BlobFieldCount. The tests for the cache therefore look like file tests. The cursor's Fetch, AddRecordLocked and DeleteRecordLocked, the repair run and the index rebuild in restructure all mix both kinds of call on one reference.

I plan to split the cache into its own record cache type. The table hands it out through a Records accessor. It keeps a reference to the underlying file through File(), so code that needs the header can still reach it. I considered leaving thin forwarding methods on the data file so callers would not change. That would keep the old coupling visible and let new code go on calling cache methods on the file. Moving the callers instead makes the boundary real. The cost is touching every call site once.

The rule for each call site is simple. Cache and slot operations go to Records(). Header, record size and blob field count stay on the data file. In the cursor, AddRecordLocked still needs the data and index files for other work, but its SlotForNextAppend and AllocateSlot calls move to the table's record cache. Fetch asks the cache for the pin. Both delete paths free the slot through the cache. The repair run gets a second member, a record cache reference, next to the data file reference. HeaderPhase calls RecordSizeChanged and SetCacheSize on it. RenewIds, HandleRecord, LiveRecord and DeletedRecord pin and free through it, while BlobFieldCount stays on the file. The restructure rebuild changes in the same way. Test helpers like SmallCaches and the "add at the end" fault operation switch too. That fault operation compares the cache's SlotForNextAppend against the file header's NextRecordSlot, so it needs both objects.

One edge case deserves care. In the last-slot test, the header is poked directly through MutableHeader while the slot is created through the cache. The cache must still advance the file's NextRecordSlot to 100'000'001 and refuse the next slot with kTableFull. This only works if the cache writes through to the same header object rather than a copy. The same applies to FirstFreeRecord after FreeSlot. DefaultCacheSize still takes the file's RecordSize, so that test reads the record size from the file and the cache size from the cache.

The record cache test file needs the new header included. In each test I replace the file reference with a cache reference, and take `cache.File()` only where the header or record size is checked. The helpers Append and Byte9 go through `table_->Records()`. Append reads NextRecordSlot via `cache.File().Header()`.

The existing assertions are what should pin the refactor down, unchanged in value. Slot zero and slots past the end raise kRecordBuffersCorrupt. A read-ahead from slot 3 costs exactly one read and leaves the pinned slot 5 alone. A 16-record cache reads 200 slots in 200/16 + 1 operations. Slots 2, 3, 4 and 8 are written in two write operations. Trim keeps slots up to 5. Deleted slots are reused last-first (7, 3, then 9) only with a primary index. Keeping the numbers identical shows that the move changed ownership and not behaviour.